Widened trace column rows are drawn as GL_LINES, one short vertical line per pixel column. Where many neighbouring columns cover the same rows, this sends far more vertices than the shape needs. We want the spans emitted as filled rectangles that merge such runs of columns, so dense traces draw with fewer vertices and the same coverage.

Today span_vertices turns each RowSpan (a column plus row0..row1) into line vertices, one entry per column. The cache's spans() output is documented as GL_LINES. Adjacent spans on consecutive columns with identical row0 and row1 are common on flat stretches of a trace, and each still costs its own primitive. I am adding span_quads, which walks the spans in order and extends a run while the next span has the same row0 and row1 and its column is the previous column plus one. Each run becomes one quad from x0 = first column to x1 = last column + 1, and from row0 to row1. The quad's right edge is the column past the last, so a single column gets a one-pixel-wide rectangle.

Merging only works if equal-row spans on adjacent columns sit next to each other in the vector. Where the caller builds spans, it probably produces them column by column, but I still need to check that. A gap in columns or a change in rows starts a new quad. An empty input gives an empty output, since out is cleared first. The header comment for spans() also needs to say GL_QUADS, and the draw call has to switch primitive. Tests should check that a run merges into one quad, that a gap splits it, and that a single span has width 1.